While editing a sales invoice in the documents module, there is no way to pull in the customer's open delivery notes. The user has to retype the note lines by hand, or leave the notes open even though they have already been invoiced. The line menu of an open sales invoice should offer "Leveringsbons toevoegen...". It should list only that contact's open delivery notes and let the user add one or all of them. Afterwards the invoice should show its new lines and totals straight away. The option should not appear for other document kinds.

Today the main window connects its document-list commands to the extra popup. That covers the period summary, the invoicing years and the turnover graph, which is enabled only while sales invoices are listed. There is also a shared helper that prints an open list to a template. Nothing touches the line popup of the document page. The list dialog, TdlInvDocs, is already in use for other numbered lists. So the need is a new entry point on the line menu that opens that dialog in its delivery-note mode for the current invoice. I am assuming the dialog can take an invoice id and a contact and exposes something like a callback for when notes have been added. That part of its interface still needs a look.

I want the entry on the document page's own PopupMenu rather than on m_popExtra. Adding notes is an operation on the invoice's lines, and the user is already working in that grid. I give it a stable object name so it can be found and tested. Visibility follows the pattern the turnover item uses. The item is refreshed in aboutToShow, and it is visible only when the DocumentLists feature is available, module 7 is active, a document set exists, and its listedKind is DT_SALESINVOICE. I hide it instead of disabling it, because on a purchase document or an offer the action makes no sense at all.

The trigger handler checks everything again: the administration must be open, the feature available and the module correct. Visibility is computed only when the menu opens, and the state can change in between. The work itself goes into a free function in the anonymous namespace, next to PrintOpenList. That function checks that TabFact is active, is not empty and is of type DT_SALESINVOICE.

Ordering matters. Typed lines may still be unsaved. The notes' lines should come after them, and the list's writes should not collide with an edit in progress. So I call the saveEditedDocument hook from the record rules first. If the factuur is still in the Edit state afterwards, the save was refused. The user has already been told why, so I simply return. Only then do I build the options. The list number is 178, the invoice id is F_ID, and the contact is F_CID, read as a large int. The contact name is looked up in Adressen so the dialog can show whose notes these are.

Inside the dialog, printing reuses PrintOpenList with the dialog as parent. When notes are added, the invoice's rows and totals have changed underneath the open table. So I refresh TabFact and ask the document binder to show the current record again. Without that step the page would keep showing stale totals and lines. This needs includes for recordrules, documentbinder, factuur, documentpage and translate. The caption is passed through Translate with NL.

A test should open a sales invoice in module 7 and insert an open delivery note (type 6) for the same contact with two lines. It should open the line menu from the keyboard and check that the named action is visible and has the Dutch text. It should trigger the action and confirm that the modal list uses number 178, shows the add button and holds one row. Then it should press add and check in the database that the note's text line and its lines now sit on the invoice and that the note is closed. It should also check that the page shows them.